The BMP reader and writer each keep their own private helpers for little-endian byte access. The reader also spells out inline how it pulls a 4-bit palette index from a packed byte. These small helpers are duplicated and easy to get subtly wrong in one copy. I want one shared home for byte-order and nibble access that both files use, with no change to decoded or encoded output.

Right now the reader defines Le16 and Le32 in its anonymous namespace. Le16 combines p[0] and p[1] << 8, and Le32 builds a value from two Le16 reads. The writer separately defines PutLe16 and PutLe32 to store the same layout. In the 4-bit row path of ReadRows, each index comes from src[x / 2]. An even x takes the high nibble (>> 4) and an odd x takes the low nibble (& 0x0F). The plan is to delete the local helpers and include a shared byteorder.h in both files. That header has to supply Le16, Le32, PutLe16, PutLe32 and a Nibble(byte, x) helper with exactly these semantics, so every existing call site compiles unchanged. I keep the same names rather than renaming call sites. That keeps the change mechanical, and other codecs can probably reuse the header too.

The risk is the nibble order: high nibble first for even x must be preserved exactly, or 4-bit images come out scrambled. RLE4 decoding in bmprle may have its own nibble logic, and I still need to check whether it should use the shared helper. The header's functions should be inline so that defining them in two translation units causes no duplicate symbols. Tests should round-trip 4-bit images with odd widths, and should check Le32 and PutLe32 on values with the high bit set, such as large resolution fields.